When a standard FEN carries ordinary castling rights such as "KQkq", parsing it still goes through the Chess960 castling reader. This costs work on every normal position, and it can fail or wrongly mark the board as Chess960. The Chess960 reading should happen only when the standard reading cannot explain the castling field.

In start_position, the loop over the rights table clears any castling bit whose king or rook is not on its home square. After that, the Chess960 re-parse runs whenever chess960 or names_files is set, or whenever castling != "-". That last test means any position with ordinary rights like "KQkq", where every bit survived, still builds a text string and calls board_from_fen_chess960. That is wasted work, and if the wide parse fails it returns "the castling field names no rook" for a perfectly standard position.

The fix is to snapshot the castling bits as the field named them, before the home-square checks, and compare that with what survives afterward. Only a difference, meaning some named right had no piece on the standard square, calls for a Chess960 reading. So standard_rights is computed once before the check and reused in the later rights_960 comparison. A test should check three cases: "KQkq" on the normal start position stays non-Chess960 with all four rights; "-" is unchanged; and a position whose rook sits off the corner but is named by a letter still gets detected as Chess960.